The "Compare with chip" button cannot interrupt a running chip read. While the read is in progress the button should become a Stop button. Pressing it should ask the user to confirm, and if they agree the compare ends cleanly. The buffer must be untouched, the button restored and enabled, the session idle, and the count line should explain that the read was broken off.

While CompareWithChip reads the chip, the CompareWithChip button keeps its normal label and has no effect on the read. The user has to wait for the whole read to finish. I want the compare path to behave like the other long operations, probably using the same stop mechanism. During the read the button's text becomes "Stop" and clicking it requests a break. At the next wait the user gets a single Question box. If they answer yes, the read ends with "Break" and CompareWithChip returns false without writing anything into the buffer.

The test schedules a clock callback 300 ticks in. It records the button text, then clicks the button, and the dialog stub is primed to answer true. It checks that the text during the read was "Stop" and that exactly one dialog appeared, of kind Question. The count line must read "The chip could not be read: Read.........Break", and the button must be back to kCompareWithChip and enabled. The buffer must equal its earlier snapshot, and the session state must be RunState::Idle. The restore logic has to run on the break path as well as on success, so nothing is left looking busy.